Changing the patch on the editor side is not handled in one place. When the host selects a program, only the patch manager moves. The container's modules and nested containers are not told, and the host never hears about a patch chosen some other way, such as from a "Patch Select" module. Containers also lack the "Skin", "Program" and "Program Name" parameters that other parts expect to find by name. The panel parameters of control modules inside the main container are neither shown to the host nor saved in its state. Every way of selecting a patch should produce the same result.

Today CContainer's constructor and destructor are defaulted, so a container owns no parameters of its own. Selecting a patch from the host ends in the patch manager's own SetCurrentPatch and nothing else. The container sends no notification, and neither a "Program" nor a "Program Name" parameter exists for anyone to watch. The modules the container holds never get OnPatchChanged, and nested containers keep their old patch. That is the root of the problem: the patch manager changes its number, but nothing ties the rest of the container to that change.

I plan to have each container build three parameter_cug_xtra objects in its constructor, for Skin, Program and Program Name. I keep them in a vector indexed by kind and let FindParameter look them up by name. Indexing by kind assumes those kinds number 0, 1 and 2 in that order, so I need to confirm that. The destructor clears the parameters first, because their watchers may still ask them for values while being torn down. CurrentPatch reads the nearest patch manager through GetPatchManager and returns 0 when there is none. SetCurrentPatch, by contrast, moves only the container's own manager. A container that borrows a manager from above should not be the one changing it.

I am making the container the single entry point rather than adding more listeners on the patch manager. Only the container knows its children and which sub-containers ignore program changes, and a container without a manager of its own still has to pass the change down. SetCurrentPatch notifies even when the patch is unchanged, in a fixed order. Program listeners hear kNotifyValueChanged, then the container sends kNotifyContentsChanged, then Program Name listeners hear kNotifyValueChanged. Next each directly held module gets OnPatchChanged, and each sub-container that does not ignore program changes selects the patch itself. A final kNotifyContentsChanged closes the sequence. A listener may alter the children while this runs, so I collect the CUG children into a list before walking them. Children that are not CUGs, such as lines, are skipped.

Beside the container I also need a way to enumerate the modules that follow its patches. VisitPatchFollowers does that iteratively with an explicit stack, so nesting depth cannot overflow the call stack. It goes depth first, front to back, and skips containers that ignore program changes. It never hands a sub-container itself to the visitor. CollectHostGenericParameters and PerPatchControls build on it. The VST wrapper then changes with this: setProgram goes through the container when there is one. The wrapper watches "Program" so that patches chosen elsewhere reach the host. BuildHostParameters and WriteStateChunk take the main container. set_queued now reports whether the engine accepted the value.

Tests should pin down several things. The notification order must hold, and notifications must fire even when the patch does not change. A sub-container flagged to ignore program changes must be left alone, along with everything inside it. The visitor's order must be right for mixed nesting, and sub-containers must never be passed to it. A deeply nested tree should be walked without trouble. FindParameter should return null for an unknown name, and CurrentPatch should return 0 with no manager anywhere. Finally, a "Patch Select" change should move the host's current program.